When a stop signal such as SIGTERM reaches a scan run while it is still looking for the scanner, the run should end at once with exit status 1 and a single "cancelled" error carrying the service's own message. There is no scan session to cancel yet, so the stop must not be lost or left until the lookup limit runs out.

The run already handles a stop that arrives mid-scan: the existing test shows it cancels the scan, keeps its pages and puts the signal handlers back to SIG_DFL. The earlier window, while the run waits for the wanted device, is different, because no Scan exists to receive the cancel. A stop there probably goes unnoticed until the lookup limit expires. The lookup and list tests now end at once when the service reports a failure. I want a stop to end the lookup the same way, reporting the service's own cancellation ("Operation was cancelled") behind the usual "The scan stopped:" prefix, rather than a message of the run's own.

For the test, the signal has to be pending before the run starts, so the timing is fixed. I block the stop signals with the helper from platform/signals.h, then send SIGTERM with pthread_kill to the current thread. A process-wide kill could be delivered to some other thread. When the run starts watching for stop signals, the pending signal gets through at once. The limit is 30s, so ending at once really is the behaviour under test. The test should check exit status 1 and exactly one event: an error with code "cancelled" and that message, and no "not connected" error.